When both low-pass filters in a pair are retuned to the same cutoff, each one is designed separately, so the shared work is done twice. I want both retuned together at the same cost as one design. The result for each filter must stay bit-for-bit identical to designing it on its own.

Today `retuneLowPassPair` computes one `angle` for the cutoff. It then calls `setParameters` once for each filter that moves, so each filter runs its own design and does its own divisions. When both move, the divisions for the two Qs can sit side by side in one pairwise routine on `TwoPoleLowPassFilter`, a static `setParametersPair` that takes both filters, both Qs, the cutoff and the angle. When only one filter moves, it keeps the single `setParameters` path. The bookkeeping of `lowPassFrequencies` and `lowPassQs` moves to a loop over even and odd and runs only for the filters that moved.

The important risk is numerical. If the paired path reorders or combines any arithmetic, its coefficients could drift from a filter's own design. So the test extends the shared-angle low-pass case. It designs the two Qs 0.541 and 1.306 as a pair and checks that each impulse response over 256 samples equals exactly what `setParameters` with angle 0 gives for that Q alone. It resets `own` first so its state cannot leak into the comparison.